Tests cannot run the launcher as the internet-cafe package. Whether a machine counts as an internet-cafe install comes only from the channel record, so an end-to-end test can't exercise the behaviour where that package presses its buttons by itself. Test builds should be able to opt into it, while player builds stay unchanged.

Right now IsPcInternetChannel caches, in a function-local static, the result of IsPcInternetChannelRecord(kAdChannelRecord). The record is the only input. A test harness would have to plant a registry value to reach the automatic download and start-game path. The host-override code already reads environment variables, but only in test builds, through the kTestHooks check inside ResolveServiceHost. I'm pulling that read out into a general TestHookVariable that returns an empty string outside test builds, and having ResolveServiceHost fall back to its built-in host through it. That way the gate lives in one place. If I called GetEnvironmentVariableW here directly, the player-build guard would be duplicated.

I OR the variable check with the record check, and only the exact value "1" counts. Because the result is a static, the variable has to be set before launch. The end-to-end test should set it, then expect the log line for btn_download, an install click event with auto_download true, and the later automatic press of btn_startgame.